The test helper header is included in different ways across the test suites. Some tests use a bare sibling name and others climb out with "../shared/". This ties each test to where it sits relative to the helper, and the temporary-folder helper's name reads oddly. I want every test to reach the helper through one uniform include path, with a clearer name for the temporary-directory type, so that tests can move or be added anywhere without path games.

Right now this version-info test file includes "test_support.h" as a sibling and pulls in testing::TempFolder for three tests: the ELF-layout loop, the truncated copy of /proc/self/exe, and the damaged-files test. Other suites reach the same header as "../shared/test_support.h", so the include only works because of where each file happens to live. I want the helper to live in its own support location, included everywhere as "support/test_support.h" from an include root. That is better than standardising on the relative "../shared/" form, which would still break whenever a test directory moves. I'm also renaming TempFolder to TempDir, so every user changes at once: the using-declarations, the members in fixtures and the local variables.

In this file the temporary directory is used through operator/ to build paths like folder / "prog", alongside ReadFile and WriteFile, so the rename should be mechanical here. I'm also making Path() carry a final "/". The folder-scanner and batch-program tests depend on that exact form, so they need a close check, and I'll strip or adjust the paths there as needed. The build's include directories probably need the new support root added for every test target. The existing version-info tests should pass unchanged, and every suite has to compile against the single include path.